When a folder watch started from the web screen stops because of an error, the failure is invisible. The status endpoint reports that nothing is being watched, and nothing records why the watch ended. For example, a corrupt watch state file causes this. Users need to see what went wrong. The error should be written to the server's log and kept in the watch status under `last_error` until the next start, which clears it. A clean start should report `last_error` as null.

Right now the server runs a screen-started watch in the background, and /v1/watch/status only reports whether it is running plus a headline. If the watch loop returns an error, such as failing to read workspace/watch-processed.json, the background task probably just ends. Status flips to running false with "Not watching a folder." and nothing tells the user why. The error already exists as a value when the loop returns. It is dropped instead of kept.

I want the serve side to capture that error when the background watch finishes and do two things with it. It should print it to stderr with a "watch: " prefix, and it should store it in the shared watch state that status reads, exposed as `last_error`. When there is no error, `last_error` is JSON null rather than a missing field, so clients can check it uniformly. Start must reset it, and the reset has to happen under the same lock and at the same moment the new watch is marked running. That way a status call right after start never shows the stale message next to running true. I keep the headline unchanged for a failed watch. The error lives in its own field rather than being folded into the headline text.

The test needs a deterministic failure. A broken JSON state file works well because the watch fails quickly with an error starting "watch state: ". The test polls status until running goes false, then checks the headline and the error prefix, and confirms the same text shows up in stderr. After that it repairs the file, starts again, and expects running true and `last_error` null immediately, then stops.